The registry decides whether another process has replaced its saved file by comparing inode, size and modification time. A quick replacement that reuses the inode and matches in size and time goes unnoticed, so stale contents are served. Detection of a changed file must be reliable.

Today Refresh opens the file, reads it, and closes it at once. It records g_loadedIno, g_loadedSize and g_loadedTime. Save stats the path after WriteFileAtomically renames the temporary file into place. The file is then closed, so its inode can be freed and handed to the next file another process renames into place. If that file also matches in size and mtime (coarse timestamps, equal-length exports), the check wrongly says nothing changed.

Finer timestamps or hashing the contents would only narrow the window or cost a full read. Instead I keep the file open. While it stays open its inode cannot be reused, and files are only ever replaced by rename, never changed in place. A matching inode then proves it is the same file.

Save needs the written descriptor, so WriteFileAtomically gets an optional out parameter that keeps the fd open on success. On failure it must still close the fd and unlink the temporary.

A single helper should close the old fd, adopt the new one and fstat it. When open fails, that helper clears the stamps, so I reset g_loaded rather than g_loadedIno to force another look. Internal_ResetRegistry must release the held fd.

The top-of-file description needs a line on this. A test should replace the file with an equal-size, same-mtime copy several times and check each change is picked up.